The Zenith plot and unproject functions read their rim angle from a global menu setting instead of taking it from the caller. They also take long positional argument lists: body, trails, phase and enlargement, plus four separate map-edge numbers. Because the rim is hidden global state, a view can't be drawn or tested with its own settings. The call sites are verbose and easy to get wrong. The projection calls should take their inputs explicitly and compactly.

This file has a test helper. For each body it converts RA/Dec to alt/az and computes the screen point, calling PlotHorizon, PlotZenith or PlotSkyMap with body -1 and several trailing zeros. For the sky map it unpacks edges.leftRa, rightRa, topDec and bottomDec by position. PlotZenith currently reads menuParameters.zenithViewAngle at every call. So the test's zenith projection depends on whatever the global menu holds, not on the view under test.

I'm changing the projection signatures. Each takes the drawing options as one bundle whose defaults mean "compute the point only". The sky map takes the edges struct whole. The zenith call takes the rim angle as an argument. Here I pass View().zenithViewAngle and a default-constructed mark. That keeps the point-only behaviour and ties the zenith rim to the view being tested.

Every other caller of these functions must be updated too: the sky loop, pick mode, the unproject functions and the projection definitions. I should also check any remaining reads of menuParameters.zenithViewAngle.

A test should pin down the following. Point-only calls still leave x at -1 for off-screen points. Changing the view's zenith angle, not the menu's, moves the computed point.